Importing goods, units or document lines from a spreadsheet accepts cells that the record windows would refuse. A figure like "12.5kg" is read as 12.5 and "1,200" as 1. Texts longer than a window allows go in unchecked. A code that appears twice in one file is written twice, so the later row silently wins. An import should follow the same rules as typing into the windows. For a goods or unit import, it should stop at the first bad row and say which row is wrong and why. For a line import, it should skip the bad row and report it, so no record is stored that a user could never have entered.

Today `Mapping::number` reads a cell with `LeadingNumber`, which takes whatever number starts the text. The goods and unit import loops then write each row with no further check. Three things slip through. Junk after a figure is dropped without a word. Text longer than the window's field is accepted. A code repeated within the file leads first to an insert and then to an update of the same record. The test `repeatedCodeUpdatesDescriptiveFields` depends on that last behaviour, since it puts "ab#1" and "AB井1" in one file. The document line import reads quantity, price and amount the same lenient way.

I want one rule for what counts as a typed number. The shared text helpers now offer `TypedNumber`, which strips blanks, treats an empty cell as 0, and accepts only a plain decimal with an optional exponent below `TypedNumberLimit`. It also offers `NotANumberText`, which gives the message the editor shows. The structure editor's usage cell is moving to the same pair. Rather than scattering checks through each loop, I'll describe each window's limits as a list of field, caption and maximum length, where 0 means a number. One small function then walks that list and returns the first problem or an empty string. Unmapped fields are skipped. `Mapping::number` becomes `TypedNumber(...).value_or(0)`. That fallback is only reached after the row has passed, so it never hides a bad cell.

The text handed to the check must be the text that would actually be stored. For goods, the code is the already-derived `code` from `codeOf`, not the raw cell, so the length limit applies to the stored code. The test expects "ab#1" and "AB井1" to collide, which is probably `codeOf`'s work. The remark is the concatenation of `remarkCols`, because that is what lands in the record. Units just use `m.cell`. The limits come from the windows. For goods these are 50 for the code, 49 for name, unit, spec and location, and 3000 for the remark. For units they are 49 for the code, 255 for name and address, and 200 for the remark. The numeric fields are listed with 0.

Repeated codes get a small per-file hash keyed on the upper-cased code, remembering the first row, so the message can name both rows. Upper-casing matches the case-insensitive lookup the test expects ("ab1" against "AB1"). Blanks around a code are probably trimmed before the check, but I should confirm that in `codeOf`. The duplicate check runs before the field check, so a repeated row reports the repetition. Both the goods and the unit import return `failedAt(r, problem)`, in keeping with "bad row imports nothing". The unit loop already passes over rows in `skipped`, so those are not checked. The line import behaves differently. It adds "第 r 行：…" to `out.problems` and continues, so that row writes no line at all, matching the line editor.

Several tests follow from this. The opening-balance cases "12.5kg" and "1,200" no longer hold. Instead, a case with blanks inside a number, "1 200", should give 1200. `repeatedCodeUpdatesDescriptiveFields` must split into two imports, because one file with a repeated code is now an error. The SqlSafe expectations are changing alongside in the helpers, but that is separate.

New tests should pin down several things. A repeat in one file, whether the same code, a different case, blanks around it, or # read as 井, fails at row 3 and stores nothing. A goods row or a unit row that breaks each text limit, or holds a non-number in a numeric field, is refused with its row. A line import with a bad figure lists the problem and writes no line for that row.